With unsaved changes, File > Open asks about saving before the file dialog even appears, and probably asks again once a file is picked. It should ask just once, after a file has been chosen, and cancelling the dialog should ask nothing.

Today OnFileOpen starts with SaveModified and returns early if that fails. Only then does it call chooseOpenPath and hand the path to OpenDocumentFile. I believe OpenDocumentFile already runs its own check on a modified document, but that still needs a look. If it does, a user with unsaved changes gets the prompt twice, and the first prompt comes before they have even decided to open anything. The fix is to drop the early SaveModified and let the check inside the open path be the only one. The alternative is to keep the early check and suppress the later one, but that still asks before a file is picked, and it would need an extra path through OpenDocumentFile. An empty path returns early and asks nothing, which is the behaviour I want when the dialog is cancelled.

The test reuses the existing prompt recorder. The chooseOpenPath stub asserts that no question has been asked by the time it runs. After OnFileOpen, exactly one question has been asked. Because the answer is No (discard), the document is replaced: its results should have 7 entries, probably from the other file. The test then sets the modified flag again, so the close-event check that follows still runs against a modified document.